`promorlaqel calcular --json` always prints the whole computed model, indented. When the output goes to a file or a pipe, the indentation inflates a large document a lot and helps no one. Callers who only need the work, its calendar, sections and estimates still get every budget line and the full catalogue, and often every breakdown too. I want the JSON to be compact when it is not going to a terminal, indented on a terminal or when `--legible` is given, and trimmable with `--detalle obra|lineas|completo`. The document header should stay exactly the same across the JSON outputs.

Today `VolcadoJson::Escribe` builds an `EscritorJson` with its default layout. It writes "Resultado", "sErrores" and "Mensajes", then "TipoPrograma", "Periodos", "Conceptos", "CostosHorarios" and "Obra" every time, and each concept carries its "Explosion". `EscribeLinea` uses the same default writer. The budget document in another file repeats the same three header members by hand. So there is no way to skip parts of the model or pick the layout, and the header is maintained in two places.

I'll add a detail level to the constructor, defaulting to the full model, and an indentation argument to `Escribe`, defaulting to 2 with a negative value meaning compact. Existing callers then keep their current output. The level is stored in `detalle_`. `Obra` drops "Conceptos" and "CostosHorarios", and `Completo` is the only level that writes the concept "Explosion". `Lineas` must not contain an "Explosion" member anywhere, and that includes the per-line breakdowns. So I'm declaring `EscribeExplosionPresup` for `ExplosionPresup`, and I'll gate it the same way. The `Obra` level must also leave out budget lines inside `EscribeObra`, so I'll go through the partida and presup writers for that check. `EscribeLinea` becomes always compact, since its callers probably want one line per record. I'll lift the header into a static `EscribeCabecera` that takes an open writer, and the budget document will call it instead of its own copy. I prefer that to pulling a whole `VolcadoJson` into that document, which has its own model.

The command decides the indentation with `isatty` or `--legible` and maps the `--detalle` string to the level. Tests should check four things. A default-constructed dump written with indentation 2 keeps its members in the same order. `Lineas` output contains no "Explosion" key at any depth. `Obra` output has no catalogue and no lines. A negative indentation produces a compact document.